Functions with a different body on Linux and Windows are declared in several headers. The music playback calls sit in the Linux music header, and some start-up steps sit in the start-up header. Every per-platform function should be declared in one place, so shared code has a single platform boundary and each platform knows what it must define.

Today the music header declares HangfileLejatszik, the MM* multimedia-interface calls and ZeneLejatszik. On Linux the MM* calls do nothing, and they are really the Windows build's music. The start-up header likewise declares vx_enterOwnFolder, vx_openDisplay, vx_beforeGlutInit, vx_reportGraphicsInterface, vx_setWorkingDirectory and truformBekapcsolRegistry, even though their bodies live under src/platform/. core/platform.h already claims to be the home of platform-dependent services, so the split declarations contradict it. I am moving these declarations into core/platform.h, marking the ones with no Windows body as Linux only, and leaving a pointer comment behind.

The music header keeps only the Linux-specific vxMixer table and its vx_mixer instance. That table is the test hook, not part of the platform boundary, so moving it would wrongly expose SDL_mixer to shared code. The documented behaviour of HangfileLejatszik has to carry over unchanged into its new declaration. That means slots 0..63, silent failure, and a name that finds no file only emptying the slot. Every caller that relied on the music or start-up header for these names needs a look, to confirm it now includes core/platform.h. A build of both platforms should show each function declared once and defined once per platform.